The map module has no way to request latitude-longitude lines. A caller cannot set the cross-mark spacing, the extra-label spacing, or the degree interval between lines, and the drawing code cannot read those settings back. Map settings for lat-lon lines need to be stored and retrievable.

Today the map settings file only keeps a few values: fill_cont with its setter and getter, and map_format, set from an attribute string that may be null. Nothing records latitude-longitude line settings. Per the header comment I'm writing, those are a dot spacing for cross marks, an extra-label spacing where 0 means none, and line intervals dlat and dlon where 0 means no lines. I'll follow the existing pattern: file-local state, here in an anonymous namespace, with one setter MAP_latlon that takes all four values together because they describe a single grid request.

The getter MAP_get_latlon returns only dlat and dlon through pointers. Each pointer is checked for null, so a caller can ask for just one of them. The defaults are all zero, which means no lines until something is set. The dot and extra values are stored but have no getter yet. A test should check the zero defaults, that a set followed by a get round-trips, and that null pointers are accepted.